The analysis fuzz target runs only the plain sister-clade report. The new modes, `--table` and `--outliers K`, run analysis and output code it never reaches. Fuzzed trees could break what an outlier description promises, or produce a table row that is not one line with eleven tab-separated fields, and nothing would notice.

I want the same fuzz input to also drive these modes the way the driver runs them, and to abort with a clear message when an invariant fails. The existing seed corpus should keep working unchanged.

Today `LLVMFuzzerTestOneInput` calls `tavrin_fuzz::check_analysis_input`. If that returns a non-empty verdict, it prints "fuzz_analysis: " plus the verdict to standard output and aborts. It uses standard output because fuzzing runs with `-close_fd_mask=2`, which closes standard error. Nothing here calls `analyse_tree_with_outliers`, the table writers, or `write_set_aside`. Those are the pieces the driver now uses for `--table` and for a bound K on outliers.

I add a second pass over the same bytes instead of a separate fuzz target, so the existing corpus and seeds carry over. Byte 0 already holds the analysis flags in bits 0 to 2. I take bit 3 to choose the table over the report, and bits 6 and 7 to give K from 0 to 3. The seeds '0' to '7' have bit 3 and bits 6 and 7 clear, so they run the report with K = 0, as before. Everything else comes from `split_analysis_input`, so prefix, regex and group file mean the same in both passes.

The second pass needs invariants that hold for any tree, collected in `check_outliers`:
- With no count, nothing may be described: no ambiguity and no names.
- An unambiguous set has exactly `count` names.
- An ambiguous set has no names.
- If leaves were set aside, the count is between 1 and the bound and the set is not ambiguous.
- An ambiguous outcome must have an ambiguous summary with a count between 1 and the bound.

A further check is that describing outliers does not change the answer. I re-run `analyse_tree` on a fresh `Phylogeny` and compare outcome, sisters, reroot flag, support applicability, support and target leaves. Support counts only when there are sisters, and two NaNs count as equal. I skip this when the outcome is ambiguous, and when leaves were set aside under a non-zero bound, because the answer then probably legitimately differs.

Several inputs need care:
- An empty input returns at once.
- A pattern that `compile_target_test` rejects is skipped, since the driver treats it as fatal before any tree.
- A group file that is requested and readable but fails to load is also skipped.
- When the text is not a tree (null root), the table mode must still produce a valid malformed row, so I check `write_malformed_row`'s output.

The tree lives in a `unique_ptr` because `analyse_tree_with_outliers` takes one, probably so it can swap in a rerooted tree. A `CaptureStderr` guard keeps reader chatter quiet. In report mode I write set-aside, outcome message and rows into a string stream only to exercise them. Each table row must have exactly ten tabs and a single line break at its end, which is what the escaping in the table writer promises even for names with tabs or newlines.

For the failure path I factor the print-and-abort into a `fail` helper with a prefix. Outlier failures then read "fuzz_analysis: outliers: …", distinct from the original verdicts, and the existing message format stays the same.

Beyond running the seeds, I should add a few corpus entries with bit 3 set and with each K. They should include trees that are not clades, trees with a target leaf scattered among others, and leaf names containing tabs, newlines, backslashes and commas. These pin down that rows stay eleven fields on one line and that the bound is honoured.